Printed and exported text reports come out as bare lines of text. A page has no heading to say which report or file it belongs to, and nothing says which page it is or how many pages there are. Once a long record list runs past one page, the loose sheets are hard to tell apart or put back in order. Every page of a titled report should carry that report's title at the top and "Page N of M" at the foot. The report's own lines must stay complete and in order, with no line cut, lost or repeated at a page break.

Today ReportPrinter::paint sets the font and walks the lines with a running baseline that starts at the font ascent. When the next line's descent would fall past the paint rect's height, it calls newPage and resets the baseline. Pages are found one at a time as the lines run out. Nothing is drawn apart from the lines themselves, and the title that writePdf receives, and the docName the printer carries, never reach the page.

To print "Page N of M" I need M before the first page is drawn, and the running-baseline loop cannot give me that. So I will work out the layout up front. From the paint rect I take page height and width and set spacing to lineSpacing. A titled report keeps two line spacings at the top and two at the foot. The room left for lines is the height minus those bands minus ascent and descent. Lines per page is room / spacing + 1, at least 1, and the page count is the line total divided by that, rounded up and never below 1. Each line is then placed at top + ascent + (i % perPage) * spacing, and a new page starts whenever i is a positive multiple of perPage. A small frame lambda draws the title in bold at the top and the page number centred in the last spacing band, then puts the plain font back. Without a title both bands are zero, so untitled output keeps the same page capacity as today's loop and the layout does not change. A report with no lines still gets one framed page, "Page 1 of 1". If the title is very long it will simply overrun the page width. I accept that for now.

The paint overload gains a title parameter placed before the optional linePainted callback. That means the callers have to change with it. The QPrinter convenience overload and both copy paths in print pass printer.docName(), and writePdf passes its title. Any other callers of the long overload probably need a look too. Each copy of a multi-copy print gets its own full set of numbered pages.

Tests should read the PDF text back. The existing two-copy comparison now expects the title line first and "Page 1 of 1" last in each copy. A new test writes 150 numbered lines under a title. It checks that, once titles and "Page " lines are stripped, the printed lines equal the input exactly. It also checks that more than one page appears and that a footer reads "Page M of M".